The YMODEM sender and receiver take their deadlines from the board's own monotonic time. Most of the other serial and network code is moving to one shared clock for reading time and for waiting. While this file stays on the board clock, its deadlines can disagree with the waits that run on the shared clock. Tests that drive time through the shared clock also cannot steer the YMODEM time limits. Every YMODEM deadline should come from the same clock as the rest of the firmware. The limits and results should stay as they are.

Every time decision in this file reads Board_MonoMs. ReadAnswer polls ReadByte in one-second slices and stops once that clock reaches the caller's deadline. AnswerDeadline adds YM_ANSWER_WAIT_MS to it and clips the result to s_u64TransferDeadline when that is non-zero. TransferOvertime compares against the same value. fymodem_send sets the first-'C' deadline and the whole-transfer bound from it. The SendEnd lambda keeps reading while it sees 'C' before the deadline. On the receive side, YmRx::NoProgress checks u64FirstDeadline against it, and fymodem_receive seeds that deadline with YM_RX_FIRST_WAIT_MS.

The trouble is that the surrounding code no longer uses this source. The UART code now takes its microseconds from Clock_MonoNs and waits through Clock_Poll and Clock_Select. The ISP windows use Clock_MonoNs, Clock_PPoll and Clock_SleepUs. The TFTP code and the upgrade state machine read Clock_MonoMs. Board_Timeval and Board_ScaleUs drop out of those paths. If this file alone keeps Board_MonoMs, the YMODEM deadlines sit on a different time source from the waits under them. A test that advances the shared clock would then see ReadByte return while the YMODEM deadline never arrives, or the other way round. One clock for reading and waiting fixes that.

I could leave Board_MonoMs here and let it forward to the new clock. That keeps two names for one thing, and the next reader has to check that they really agree. I am replacing each call with Clock_MonoMs and including QxClock.h, as the other files do. The calls keep their millisecond unit, so no arithmetic changes. Every comparison stays as it is: `>=` for "deadline reached" in ReadAnswer, TransferOvertime and NoProgress, and `<` in the SendEnd loop. The existing constants keep their values: YM_ANSWER_WAIT_MS, YM_FIRST_C_WAIT_MS, YM_RX_FIRST_WAIT_MS and YM_RX_ERRORS_MAX. The bound from fymodem_transfer_bound_ms with LineBaud also stays the same.

There are edge cases to keep. s_u64TransferDeadline uses zero to mean "no overall bound". AnswerDeadline and TransferOvertime both test for zero before comparing, and fymodem_send resets it to zero after the transfer. That only works if Clock_MonoMs plus a bound can never come out as zero, which a monotonic count plus a positive bound should ensure. NoProgress uses the clock only before bStarted. After that it counts errors, so the clock switch does not affect the mid-transfer rule.

ReadByte still waits with a 1000 ms slice. I need to check whether its wait goes through the shared clock's select or poll wrapper. If it still calls select directly, a controlled clock would not advance during that wait, and the loops in ReadAnswer and fymodem_receive could spin or stall under test. Probably it should use the same wrapper as the other readers, so I will look at it with this change. I also need a search for any remaining Board_MonoMs use, to know whether the board function can go.

A test should fix the bounds against the shared clock. With a silent receiver, fymodem_send should return -1 once the clock passes YM_FIRST_C_WAIT_MS and not before. A receiver that keeps answering, but too slowly, should hit the whole-transfer bound. fymodem_receive with a silent sender should give up at YM_RX_FIRST_WAIT_MS. A sender that keeps sending 'C' at the end should make SendEnd stop at the answer deadline. None of these should need real waiting when the clock is driven.